The picture page, where a user views and analyses a thermogram, offers no direct way to export what is on screen or to add it to the report collection. Today a user has to go through the separate report dialog or the command line. I want export and "add to report" reachable from the page itself. An exported file must match exactly what the page shows, meaning the same palette and measurement tools as the current analysis. Adding to the report should be disabled once the picture is already collected, so it cannot be added twice.

At present the export pieces stand apart from the viewer. PictureExport renders an image from a file name, a Thermogram and a PictureAnalysis. ReportCollection holds the pictures chosen for a report. ReportDialog writes the PDF. The picture page has its own picture, path, thermogram and analysis, probably tied to an AnalysisStore, but nothing links that state to export. So a user cannot export the current view without going somewhere else, and any separate path risks exporting a different analysis from the one on screen.

I want a small object that owns the actions, with an export action, an add-to-report action and an exportTo(path) entry point for tests and non-interactive use. The page exposes it through exportActions(). The page keeps it fed with the current path, thermogram and analysis every time setPicture or setAnalysis runs. Putting the QActions directly on PicturePage would work, but a separate class keeps the page slim and lets menus and toolbars share the same actions. The export has to go through PictureExport with the base file name and the page's current analysis, so the file and the on-screen image cannot drift apart. Enabled state matters. Export should be off when no picture is loaded. Add-to-report should turn off once collection() already contains the path, and it probably needs to update again when the picture changes.

The test should load a picture into a page that has a temporary analysis store and set a Rainbow palette with one box tool. It then checks that export is enabled, and that the PNG written by exportTo, once converted to RGB32, equals PictureExport(...).image(). Triggering add-to-report should put the path in the collection and disable the action. The test then clears the collection, because it persists in the test's settings folder.